The table-driven test in our language-file suite, which checks that each section's lines translate only the rows of their own table, has become hard to read and extend. Each case names its target table through a separate tag. A five-way lookup then maps that tag back to the real row array, and it must be edited every time a table is involved. The case list, like the one in the text-entry line/paragraph test, also spreads one short case per line. I want both tests more compact and easier to extend, with the same cases and expectations.

Right now each `Case` in `LinesTranslateEveryRowOfTheirOwnSection` carries a `Table` enum value: MENU, LEVEL2, LEVEL3, DIALOGS or MESSAGES. After reading the file, the loop runs a chained conditional that maps the enum back to one of `menuItemTexts`, `level2MenuTexts`, `level3MenuText`, `dialogTexts` or `messageTexts`. It calls `textOf` on that array. `textOf` is a template over the array bound `N` and range-iterates the rows looking for a matching `id`, returning `L"?"` if none matches. The enum and the mapping hold the same facts twice, and the five-branch chain is the noisiest part of the test.

The simplest fix is to let the case carry the table itself. I keep the names MENU, LEVEL2 and so on as local const pointers to the row arrays, so the case list reads exactly as before. The `Case` member becomes a `const TranslationRow*`, and the enum disappears. Identifying the messages table for the `messageText` check then becomes a pointer comparison, `c.rows == MESSAGES`, instead of an enum comparison.

Once the case holds a pointer, the array bound is gone, so the template `textOf` can't deduce `N` any more. I considered keeping the template and dispatching on the pointer, but that just rebuilds the chain I want rid of. Instead `textOf` takes a pointer and an explicit count and loops by index. The count still has to come from somewhere. I pick it with one conditional on the pointer, using `MENU_ITEM_TEXT_COUNT`, `LEVEL2_MENU_TEXT_COUNT`, `DIALOG_TEXT_COUNT` and `MESSAGE_TEXT_COUNT`. That leaves one small mapping where there used to be two.

The level-3 case is the edge I have to be careful with. It expects id 7 to read `Schwarz\t(Alt)`. Passing a count of 1 searches only the first row of `level3MenuText`. So the case only passes if that row carries id 7, otherwise `textOf` returns `L"?"` and the expectation fails. I should check how the level-3 table is laid out and whether a length constant exists for it, rather than trusting the 1 blindly. The final branch treats every remaining pointer as MESSAGES. That is fine while the case list uses only these five tables, but a new table would silently get the messages count. The fallback of `L"?"` for a missing id still keeps such a mistake visible in the test output.

The other half of the request is compactness. The cases themselves stay the same: same file text, same id, same expected string, same order. I pack two or three short cases onto one line and leave the long ones alone. Because `SCOPED_TRACE(&c - cases)` reports the array index rather than a source line, packing cases together doesn't change which case a failure names. A few trailing comments have to be shortened or dropped when their cases move onto shared lines. I do the same in the `LinesAndParagraphs` entries test, merging adjacent ANSI and UTF16 cases. There I keep the short notes on Ctrl+Z and on only CR LF making a blank line, and leave the long 4094/4095/4096 piece cases as they are.

Nothing about production behaviour should move, so the test must pin down exactly what it did before. Case-insensitive keys, chained translations, first-definition-wins, the 49-character truncation of an overlong translation, sections that don't match, and the garbage input that still yields `Ok` for dialog 3 must all still be checked. For non-message cases, `messageText(0)` must still come back as `Save Tomel Settings`. Every case should produce the same result against the unchanged reader as before.